The agglomerative-clustering comparison against ALGLIB runs at only one size (2000 rows) and reports nothing but time. That is too little to judge how the library scales against the peer, and it leaves memory out. Hierarchical clustering is quadratic in memory, so memory may matter as much as speed at larger sizes. I want the comparison at a second, larger size (4000 rows), with the peak heap memory of one run reported for both sides next to the time. The ratio table at the end should compare CPU time rather than wall time and should also list the peak memory figures.

Today QyrAgglom and PeerAgglom both build their data from the fixed constant kAhcRows (2000) and kAhcCols. Each times a complete-linkage run, ours through AgglomClustering and ALGLIB's through clusterizerrunahc. The final table pairs the two under the single names "QyrAgglom" and "PeerAgglom". One size gives no sense of growth. For an algorithm whose distance matrix grows with the square of the rows, the memory a run needs is part of the comparison, and nothing reports it now.

To get a second size, I pass the row count as a benchmark argument, registered as Arg(2000) and Arg(4000) on both sides, and read it with st.range(0). That replaces kAhcRows, so only kAhcCols stays as a constant. Both functions already call Blobs with the same parameters, so the data at each size stay identical between library and peer, which keeps the comparison fair. Google Benchmark names argument runs "QyrAgglom/2000" and so on, so the PrintRatios rows have to use those names. The result is two rows, one per size, in place of the one AHC row.

For memory, I wrap the body of the timed loop in a lambda and run it once more after the loop, outside timing, through qyr::bench::PeakHeapMiB from a shared peak-memory header. I use that helper rather than per-function bookkeeping because it measures both sides the same way, whoever allocates. The helper's exact behaviour (how it hooks allocation and what counts toward "peak") still needs a look in that header. The extra run does not disturb the timing because it happens after the loop finishes. In the ALGLIB case the clusterizerstate and ahcreport live inside the lambda, so each run, including the measured one, builds and frees its own state. In our case dend, lev and pos are shared across runs and deleted at the end. The measured run may therefore reuse or replace objects left by earlier iterations. Whether that understates our peak depends on how AgglomClustering handles non-null outputs, which I should check.

The figure goes into a user counter, peak_MiB, so it appears in the normal output. It is also stored in a file-level map, gPeakMiB, keyed by the same name strings, so main can print a memory table after PrintRatios. That table loops over "2000" and "4000" and prints only when the library entry exists. If the peer entry is missing, because ALGLIB is absent or a filter excluded it, looking it up with operator[] inserts a zero, and zero is printed. Printing zero is acceptable for now, but a blank would read better. The map needs std::map and std::string, so I should confirm those headers are already included.

The ratio table should compare CPU time. I pass qyr::bench::TClock::Cpu to PrintRatios and say so in the header comment. That presumes PrintRatios takes a clock argument; that needs checking in the shared bench code. The header comment at the top of the file also has to mention both sizes and the memory table.

As checks: the benchmark list should show QyrAgglom/2000, QyrAgglom/4000 and their peer counterparts, each carrying peak_MiB. The ratio table should resolve all four names, with no missing entries. The peak at 4000 rows should come out near four times the 2000-row figure on both sides, which is a quick sanity check on the measurement.